The file downloader benchmark reports its result in its own format. It prints two throughputs and a ratio of rates, oursRate / curlRate, where a higher number means the downloader is faster. Other benchmarks, such as the JSON mapping and remote call benches, are moving to a shared ratio line. On that line our side is compared against a reference by time. This bench should report its downloader-versus-curl comparison the same way, so results can be read side by side without mentally inverting one of them.

Right now the end of main computes oursRate and curlRate from the total bytes and the best times, ours and curl, which are in seconds. It prints a header line with the file count, size and rounds, then a line with both MB/s figures and their quotient. The quotient points the opposite way from a time ratio, and its wording is local to this file. The JSON bench already calls reporter.printRatio with a subject and two named sides, and the remote call bench includes the same RatioReporter header. So the consistent move is to include "bench/support/RatioReporter.h" and end with the shared line.

I'll fold the throughputs into the header line, computing total / ours / 1e6 inline, and drop the hand-made ratio. Then I'll call bench::printRatioLine with "file downloader", a subject built from kFiles and megabytes, ours * 1e3, a label "curl x" plus kFiles, and curl * 1e3. The bench times in seconds, so I convert to milliseconds; I should confirm printRatioLine expects milliseconds. The peak-memory line stays as it is, and the line goes after it so the ratio is the last thing printed.

The file comment needs updating. It should say the bench prints the ratio of the two times, both throughputs and the peak memory. The early return on !ok stays ahead of all printing, so a failed run still reports nothing. What should be checked is that the direction matches the other benches: a value above one means the downloader is slower than curl. The two figures fed to printRatioLine should be in the same unit.